A stock price fetched from the service comes back without a previous close, so clients cannot show the day's change for a listing. The price should carry the last daily close recorded before the price's own day. Recent daily closes for the listing should also be gathered and kept, so that later requests have one to use. This matters because the day's change is one of the first things people look for next to a price, and today the field is always empty. The daily history feed may return data that is malformed, unexpected or missing, and this must not be taken for a real price.

Right now the stock price route fills the previous-close slot of StockPriceResponse with an empty value. The service already has a price_history table, so it can answer the question by selecting the latest close for the upper-cased market and symbol where the day is before the quote's day. That day is the first ten characters of quote->asOf, or today's UTC date when asOf is too short. It can also ask m_history to want the fourteen days up to that day. For that history to be stored, the daily CSV from the quote source has to be turned into day/close pairs. That needs a parser that is strict about what it accepts, and I want it tested on its own.

The parser's result has to tell three cases apart. The first is a real daily history with rows. The second is a real answer with nothing in it, where the source replies "No data" for an unknown listing. That should give an empty list, not a failure. The third is something that is not this format at all, which should give no value. The third case covers the single-quote CSV with Symbol, Date and Time columns, a bad calendar date such as 2026-02-30, a row with too few columns, and an empty body. I am not treating a bad row as something to skip, because a half-read history would save misleading closes. A close that is not a usable price is different: a zero or "N/D" on one day only drops that day. The header should match with or without a Volume column, in any letter case, and with CRLF line endings.

The data-driven test pins each case. It turns the parsed result into "day=close" text, or uses "none" when there should be no value. The service test then checks the whole path: a scripted quote dated 2026-11-10, with history already kept, should give previousClose 110.